The CP932-to-UTF-8 conversion is slower than it should be on Japanese text. Long runs of double-byte characters convert at a pace set by a dependency chain: each character's position has to wait on the length of the character before it. The ASCII fast path is fine; the issue is the non-ASCII runs. I want those runs converted faster. Output must stay byte-for-byte the same, including the blank count and the handling of a lone lead byte at the very end of the input, for both the SIMD path and the scalar fallback.

Today EntryAt decides whether the byte at in[i] starts a pair with one expression: IsLead(in[i]) && i + 1 < size. It then indexes kDecode with either PairIndex or the single byte, and advances i by 1 + pair. The compiler probably turns this into a selection rather than a branch. That means the address of the next character depends on computing the current one's lead test, the bounds test and the add, all as data. In a run of kanji, every character waits on the one before it, so throughput is bounded by that chain's latency rather than by how many lookups the core can overlap.

A branch on IsLead would let the processor predict "pair" across a run and start the next lookup speculatively. The obstacle is the bounds half of the condition. While it stays inside EntryAt, the branch still has two inputs, and the compiler is likely to fold it back into a select. So I want that check out of the per-character path. If every call site guarantees that in[i] is not the last byte, then in[i+1] is always readable, and a lead byte can always be paired unconditionally. EntryAt then becomes a plain if on IsLead, marked [[likely]] since Japanese text is mostly pairs.

The last byte then needs separate handling. When the loop stops with exactly one byte left, that byte is a character of its own. If it is ASCII or single-byte katakana, kDecode[in[i]] gives the right output. If it is a lone lead byte, the same single-byte lookup is what the old code did too, because pair was false there. The old code did not treat that lone lead byte specially in any way, and it came out as a blank through its table entry. So a helper that applies kDecode[in[i]] only when i + 1 == size preserves behaviour exactly. If the loop ends with i == size, because the final character was a pair, it does nothing. I'll also factor the memcpy/advance/seen update into a small helper so both paths share it.

Every loop condition has to change from i < n to i + 1 < n. CountBlanks applies the same split: loop while i + 1 < n, then add the last byte's info >> 2 if one byte remains. In the SIMD ToUtf8 the ASCII block loop may consume everything up to n or n−1. After it I need a check that breaks out when fewer than two bytes remain, before the do-loop calls ScalarToUtf8. The second call inside the do-loop and the continuation test need the same i + 1 < n guard. The final LastToUtf8 runs after the outer loop. The scalar fallback ToUtf8 gets the same shape. The signatures drop the size parameter, and any other caller of EntryAt or ScalarToUtf8 needs a look.

I considered padding the input instead, or reading in[i+1] speculatively and masking. Neither works here, because the string_view does not promise a readable byte past the end.

Tests should pin the boundaries. Cover empty input, a single ASCII byte, a single lone lead byte, and a text ending in a complete pair. Cover a text ending in a pair followed by a lone lead byte, and lengths around simd::kBlock where the ASCII run ends at n−1 or n. Blank counts should match the per-byte semantics in every case. Comparing the SIMD and scalar variants against each other on random CP932 input would catch any divergence.